Four FS operations still report failure by returning an Error: Chmod, Mkdir, Remove and WriteFile. ReadFile and the other read operations already throw. Because of this, every caller has to check a returned value, and a forgotten check silently drops a failed write or permission change. These four should report failure the same way the read operations do. Callers such as the local firewall's rule-file write, the fakes and the fault-injection wrapper must keep behaving the same. A failure injected into WriteFile must still surface with its exact message.

Today the fault-injection wrapper Faulty<FS> handles two styles. For the read operations it calls raise, which throws the planned fault before delegating. For Chmod, Mkdir, Remove and WriteFile it calls call, returns any Error it gets, and otherwise returns whatever FSWrapper gives back. With the FS interface moving these four to void-returning, throwing signatures, the wrapper's overrides no longer match. They have to switch to the raise-then-delegate form already used for ReadBinFile and ReadRegularFile. CreateFile, Stat and Symlink keep returning errors, and they and the IsExist/IsNotExist predicates stay on call.

I could have had the wrapper catch and rethrow, or kept an Error-returning shim, but the read methods already set the pattern. raise fails at the same point in the fault plan's count, so FailNth still targets the same invocation. UnfakedFS needs the same signature change. LocalFirewall::Apply currently tests the returned Error from WriteFile. It must instead catch, run the restore program, try to write the saved rules back, and rethrow the original exception. The restore write is wrapped in AsError so a second failure does not hide the first. Other callers of these four methods, and the real FS implementation, still need a look.

The test should pin that the first WriteFile through Faulty<FS>, with FailNth set to 1, yields an error whose message is exactly "open /x: no space left on device". It should also check that the second call succeeds. Both calls are wrapped in AsError so the thrown failure becomes a comparable Error. The fake's WriteFile becomes an empty void body.